The libcurl downloader opens a new connection for every file in a run, so a run of many small files repeats the connect (and TLS) setup each time. The files of a run should be able to share one kept connection when the server allows it. Connection reuse has two hazards that must not become failures. A kept connection holding bytes nobody asked for must not have those bytes read as the next answer. A reused connection that returns something that is not HTTP must count as a broken transfer worth retrying, not as an invalid URL.

Today Perform calls curl_easy_init at the start of every fetch and curl_easy_cleanup at the end, including on the early exit when the local file cannot be opened. Every fetch therefore starts with an empty connection cache, and nothing from one file's transfer helps the next. MapCurlFailure also treats CURLE_UNSUPPORTED_PROTOCOL exactly like CURLE_URL_MALFORMAT and returns kInetInvalidUrl. That is right for a URL with a scheme we do not speak, but wrong once connections are reused.

The cheapest way to get reuse is to keep the easy handle itself, because libcurl keeps its connection cache on that handle. The caller owns that state for a run through SystemSession. I give it a void handle and a release function pointer so the shared header never has to include curl. When a session already holds a handle I call curl_easy_reset, which clears options such as Range, If-Range, the file callbacks and the header list but keeps the connections. A share handle or a multi handle would also work, but they add machinery for the same result. When there is no session, behaviour stays as it is: init per fetch, cleanup at the end. I route every cleanup through a small release lambda that only cleans up when no session owns the handle. The new handle is put into the session right after init, before the file open that can fail, so that early exit does not leak it or free it from under the session.

The risky case is a kept connection with unread bytes on it, for example a server that sent more than the announced length. libcurl would take such a connection as live and parse those bytes as the next response. After each transfer I ask for CURLINFO_ACTIVESOCKET and store it in the session as idleSocket, or -1 when it is CURL_SOCKET_BAD or the query fails. Before the next fetch I poll that socket with a zero timeout through plat::WaitReadable on plat::AdoptedSocket. AdoptedSocket wraps a socket libcurl made, which stays libcurl's to close. If the poll result is not zero I call End on the session, which cleans up the handle and its connections, and start fresh. A peer that has closed also shows as readable, and dropping it then costs nothing.

Even with that check, a server can send stray bytes later, or time out the idle connection just as the request arrives. libcurl then reads the reply as HTTP/0.9 and reports CURLE_UNSUPPORTED_PROTOCOL. So MapCurlFailure now takes the URL and the response code. For an http or https URL (case-insensitive, hence strncasecmp and strings.h) with a status of 0, I return kInetDownloadFailure so the retry logic tries again. Any other URL still returns kInetInvalidUrl.

SystemDownloaderSharesConnections tells the caller whether setting up a session is worthwhile. The libcurl build says true; the Windows downloader manages its own connections. The file downloader still needs a look: it must own one SystemSession for the length of a run and pass it in each SystemFetch. I am also adding SetNoDelay and the ResponseHead KeepsAlive accessor alongside this.

Tests should use the fault server's new After modes and EndIdleConnections. Several files served with kKeepOpen should use one connection according to ConnectionCount. kCloseAnnounced and kClose should lead to a new connection without error. kCloseOnNextRequest and kResetOnNextRequest should end in a retried success, not an invalid-URL failure. Bytes sent past the announced length should make the next fetch use a fresh connection rather than parse them.